When a dialog's text is too long for the screen, it goes into a scroll box that should let the whole window fit. With some window managers whose frames are taller than usual, the dialog still runs past the screen bottom. The whole dialog, frame included, should stay on screen.

In scrollBeyondRoom, the scroll box gets the height the text needs, measured with a QTextDocument at width minus the bar. That height is capped at the available room (room.height()) minus the height of the widgets beside it (beside.height()), and it never drops below three lines. The frame is guessed here because the window manager reports the real frame only after the box is sized. So a taller-than-usual title bar pushes the dialog's bottom off screen.

I could try to measure the frame after showing the window and resize then. That would mean a second layout pass, and the text would be broken twice, which the code around the scroll bar policy is written to avoid. It is simpler to leave one line height (lines) spare in the cap. The three-line minimum still wins on very small screens, so there it can still overflow. A text that only just fits now gets the bar. The bar decision compares needed against the new height, so it stays consistent. A test should check that the box's height is capped one line lower than before.